A chunk copied out of a parsed IFF file should keep its own data. Today it probably only refers back into the caller's byte buffer, so once that buffer is overwritten or freed, or the file object is gone, the chunk's contents are wrong or dangling.

The reader, read_iff_checked_from_bytes, probably fills each IFFChunk's data as a view into the caller's string rather than as a copy. That is cheap, but nothing ties the chunk's lifetime to the buffer. A chunk taken out with chunk(2) and kept after the IFFFile and the source string go out of scope points at freed memory. It also changes silently if the caller reuses the buffer first. Keeping a shared owning buffer inside IFFFile would not help, because the kept chunk outlives the file too. So I want each chunk to own its bytes, probably by making data a std::string and copying it during parsing. Existing comparisons against string literals and empty data should keep working. Other users of data probably need a look in case they depend on it being a view.

The test should pin down both failure modes in one scope. It parses fresh bytes into a short-lived IFFFile and copies chunk 2 out. It then overwrites the source string with '?' of the same length before both the string and the file are destroyed. The kept chunk must still read "x" afterwards. This uses the duplicate-ID case already in the test, so it also shows the copy comes from the right chunk.